The "Abastecimentos Pendentes" menu entry in the sales screen is registered as not available, so operators at a fuel station cannot print the list of pending fuellings. It should work as a real action. It should print the pending fuellings in code order on the management report, it should refuse while a coupon is open, and it should say the service is not allowed when the store is not a fuel station.

In TFrmVenda::montarMenu the entry is created through naoDisponivel, like the other unimplemented items around it. Because of that, nothing can hook behaviour onto it. "Assinar Arquivo" already uses acao, so I switch this entry to acao too. That gives the posto wiring a named action it can bind by text, the same way "Abastecimento" is bound now. The menu entry is the only thing in this file that needs to change. The behaviour lives with the posto wiring: ligarPosto binds the entry to a handler that prints the report. When RAMO_ATIVIDADE is not 4, it binds the same "Atendimento não permitido!" message used for "Abastecimento".

The report handler has to refuse while CupomAberto is set. I also add relatorioAbastecimentosPendentes and its line formatter to the cash services. A test should pin down three things. Only rows with situacao 0 appear. They print in code order, with the meters as six digits. A NAO_FISCAL row is recorded with indice "RG".